Lists can't yet say which language their questions and answers are in. For read-aloud to pronounce them correctly, the Notes and Subject dialog should let users choose a language for questions and for answers. The choice is kept beside the list, not in its file, and new unsaved lists keep their choice once saved.

Today GridView::editNotesAndSubject only passes notes, subject and the subject names to NotesSubjectDialog, and nothing about read-aloud languages exists in the editor. The context is gaining a LanguageStore with read and write callbacks, probably backed by the study history's database. I'll add a languages() helper that prefers a choice made this session, then what the store keeps for m_filePath, and otherwise falls back to guessing from the question and answer texts with SpeechLanguage::guess. Writing into the list file would change its bytes and mark it modified, so the choice goes to the store and does not call changed().

The awkward case is a new list with no path. For that I keep the choice in a std::optional<ListLanguages> member and write it in save() once the path is known. If a write fails or the store is unset, the choice stays pending. The member must be cleared in newList and fillNew so it doesn't leak into another list. A test should check that an unchanged dialog writes nothing, and that a choice made before the first save reaches the store.